The drop-target tests build their own CF_HDROP file-list blocks by hand. They lay out the DROPFILES header and the wide, double-terminated names themselves. This duplicates layout knowledge that belongs with the platform's shell drag helpers, and the two can drift apart. The tests should build file-drag data the same way the shell code does, so the blocks they test against match what is really offered.

Today the FileListBlock test helper fills a DROPFILES header with pFiles set to sizeof(DROPFILES) and fWide set to 1. It then appends each path as char16_t units, adding a null after each name and one more null at the end. That is a private copy of the CF_HDROP layout. I want the test to rely on one shared builder of file-drop blocks, in platform/ole/ShellDragBlocks.h. Then a change to the layout, such as the header offset or the terminator handling, happens in one place, and the tests catch real mismatches instead of agreeing with themselves. I will have the helper widen each path into a std::u16string and hand the vector to DropFilesBlock. I am assuming DropFilesBlock takes wide strings and writes the same wide, double-null-terminated layout. I still need to confirm that in the header.

The helper still accepts ASCII names only, because widening byte by byte is only correct for them. I will keep that check, but as a single EXPECT_TRUE over std::ranges::all_of instead of a per-character EXPECT_LT. That needs <algorithm>. The existing tests that use FileListBlock should pass unchanged. If any of them break, it points to a difference between the shared builder and the old hand-written layout, which is exactly what the shared builder should expose.